The rates daemon's HTTP tests repeat themselves. The server fixture (build the service, put the HTTP server on a loopback port, start, wait for the first fetches) lives only in the server test file, and the rate-history tests copy it by hand. Many tests also rebuild "bank only" settings, UTC dates and API answer bodies inline, and the two health tests each stand up a server for what is one concern. I want these tests shorter and sharing one setup, so a new server test is a few lines, while every behaviour they check today is still checked.

Today this file defines its own RatesHttpServerTest on top of RatesServiceTest. Its serve() builds the service from settings, wraps it in an FXRatesHttpServer with a hold limit that defaults to fifteen seconds, listens on an ephemeral localhost port and records the port. Most tests then call service->start() and settle(*service) themselves. The history test file has its own serve() that does the same work with bank-only settings and keeps its own service, server and port members. Those two copies can drift apart, and that is the real cost.

I'm moving the fixture into the shared support header. That header then has to include FXRatesHttpServer.h, and this file no longer needs its own include of it or of QTcpServer and QTcpSocket. RateHistoryTest can then derive from RatesHttpServerTest and send requests through the shared request(). I considered leaving the fixture here and having the history tests include it, but a test file is the wrong place to share code from. The support header already holds RatesServiceTest, so it is the natural home.

The shared serve() should start the service and settle by default, because nearly every caller wants that. It also needs a way to skip the start. Two tests must start the service themselves: TheFirstRequestsWaitForTheFirstFetchesAndKeepTheirOrder and AHeldRequestIsAnsweredAtTheHoldLimit want the server listening while the first fetch is still stalled, with no settle in between. So serve() takes a flag before the hold limit, and those tests pass false. I'll inline the serveWhileTheApiStalls helper into its only user rather than carry it over. The support file also gains ecbOnly() and apiOnly(), which replace the pattern of copying settings and clearing one list, plus utc() and apiDay(), which replace the hand-built QDateTime and JSON in the staleness test.

One ordering detail matters. Because serve() now starts and settles, any source response a test changes before the first fetch has to be set before serve() is called. In the health test, api.setResponse({502, {}}) therefore moves ahead of serve(settings()). Otherwise the first fetch would succeed and the lastError check would fail. The staleness test sets its 503 and new API day after serving, during the advance steps, so it is unaffected.

The separate HealthShowsWhereTheRatesComeFromOnlyToThisMachine test built a whole server just to call server->answer() with fromLoopback true and false. I'll fold that loop into the health test and rename the test so it says both things. Its comment about addresses carrying keys moves with it. The loop needs only the server object and the fixture's settings and basePath. The fetch state from the 502 doesn't affect whether the ecb URL and base path appear, and the body should still parse with an ecb source in either case.

Nothing asserted should weaken. The parameterised exchanges still run against a settled bank-only service. The staleness test still checks the 200, the 503 with reason, the stale health, and the Last-Modified of Wed, 09 Dec 2026 once new data arrives. The hold-limit test keeps its 200 ms limit and 20 s fetch timeout. A full run of both suites, where the history tests now pass ecbOnly() to serve(), is the check that the shared fixture behaves the same as the two copies did.